The index benchmark runs the B-tree at only five orders, each beside its std::map baseline. That is fine for ratios, but too sparse to chart how build time and lookup time change with the order. It also says nothing about how much memory each order's nodes take, so a chart cannot show the space cost of large orders. I want a `--sweep` mode that builds and searches across many orders, with the map measured once for reference, and reports node memory for each build. A `--short` variant should run just a few orders for quick checks.

Today `main` registers, for each of `ORDERS` (2, 3, 10, 100, 1000), a tree case beside its map baseline through `addCase`, and then runs them with ratios. The search cases look up every word, which suits a ratio but not a per-search figure. Nothing reports node size. The file also keeps its own `takeOption` and its own `TEXT_FILE`, and `buildMapIndex` writes its listing to a literal "output.txt".

For charts I need a denser set of orders. I will use 2, 3, 4, 5, 7, 10, 20, 50, 100, 200, 500 and 1000, with 2, 10 and 100 under `--short`. I also need one unit of work per iteration, so the search time reads as the cost of a single lookup. I will not reuse `addCase`, because that pairs every case with a baseline, and the map does not depend on the order. Instead an `addSweep` registers "build/tree" and "search/tree" with one `Arg` per order, plus "build/map" (reusing `buildMap`) and a new "search/map" once each. Every case computes the "min" statistic through `minimumOf`, as elsewhere. The sweep then still ends in `runBenchmarksWithRatios`. I expect nothing pairs these names, but that needs a look.

`sweepBuildTree` delegates the timing to the existing `buildTree`. After the timed loop it builds one more tree from `TEXT_FILE` and walks it with `countNodeBytes`. That function sums, per node, `sizeof(BTreeNode)`, plus 2t `WordEntry` slots and 2t + 1 child pointers, which are allocated whether or not they are used. It also sums `keyCount` entries as the bytes actually holding keys. Both totals go out as counters, "slot_bytes" and "key_bytes", so a chart can show the waste at large orders. The heap buffers of long strings are deliberately left out, and the comment must say so. The recursion visits children 1 through `keyCount + 1`, which fits the tree's 1-based child array, and it stops at leaves.

`sweepSearchTree` and `sweepSearchMap` cycle through `textFacts().words`, wrapping `next` at the end, so each iteration is one lookup and consecutive lookups differ. The map search dereferences `find` without checking for `end()`. That holds only because every word in `textFacts()` comes from the indexed text itself. I copy the places vector out, probably to roughly match the tree's `search`, which returns a `WordEntry` by value.

Outside this file, `takeOption` moves into the shared bench support next to a new `takeFlag`, since the heap benchmark gains the same `--sweep`/`--short` flags. `TEXT_FILE` and the new `LISTING_FILE` probably come from `search_driver.h`, which I now include, so the map listing and the tree read from the same shared names. Both flags are taken out of argv before Google Benchmark sees them, so it never rejects them. `--short` without `--sweep` is simply consumed and ignored.

A test should check that `countNodeBytes` returns exact totals on a small hand-built tree, a root and two leaves at a known order. It should also check that `key_bytes` equals the total number of keys times `sizeof(WordEntry)` after building. Running with `--sweep --short` should register exactly three tree orders plus the two map cases. Searches should wrap around the word list without going out of range, even when there is only one word.